The game has no icon of its own, so desktop menus and window lists show a generic one. The data generator should draw the player's ship as the program icon. It should write one into the game's data files, and on request write a full set of sizes laid out as the freedesktop hicolor icon theme expects, ready to install.

Today GenerateAll writes the game's sprites, sounds and music into the output folder, and the only way to write PNGs is WritePng with an Image, either full colour or palette. Neither carries transparency, which an icon needs. I plan to draw the ship afresh at each size with MakeShipIcon instead of scaling the 50-pixel sprite, so small sizes stay crisp. The PNG writer then needs an RGBA path that takes a Canvas and uses Solid for alpha. Non-solid pixels are written as fully transparent black so the files stay byte-identical from run to run. The RGB/palette choice moves into a colorType field on PngRows.

GenerateAll writes a 64-pixel icon to datafile::kIcon next to the other sounds, probably for the game to set as its window icon. That constant has to exist in the shell's data file list. A separate WriteIcons walks kIconSizes and creates hicolor/NxN/apps directories with create_directories before writing vormelda.png into each. The command line gains --icons FOLDER, which is rejected if given twice, and the usage text changes to match. Tests should check that every size gets its file with the right dimensions, that the files have an alpha channel with transparent corners, and that output is stable across runs.